Relays now have two ways to deliver channel bytes to the local socket. One is the usual path, where pump() writes from the relay's own buffer on the connection's thread. The other is an optional path that runs send jobs on a separate executor. The second path doubles the branches in the relay, the relay handle and the connection actor, and it complicates wake-ups and end-of-stream handling. Drop it, so that every relay writes to its socket one way, from the connection's thread, with a single bounded buffer.

Right now Relay holds an optional writer_. When it is set, from_channel pushes into that writer and channel_room asks the writer for room. pump_to_socket, wants_socket_write and finished all defer to the writer's blocked/failed/shut/drained state. Without it, the relay fills to_socket_ up to bound_ and writes it with io.socket_write. Two things support the writer path. RelayHandle carries an executor, and Actor::attach_relay dups the socket and builds the writer. Actor::service_relay also consumes socket_writable, calls resume() and requests a wake when leftover bytes or an end still wait on a writer that is not blocked. Keeping both paths means every end-of-stream rule exists twice, which is hard to keep correct.

I'll remove the writer member along with use_writer/writer(), the include and the forward declaration. channel_room and wants_socket_write become inline in the header, computed from to_socket_, bound_ and failed_. finished() keeps only the buffer-based rules. In the actor I'll drop the fcntl duplication, the socket_writable flag in on_relay_socket, the resume call and the wait-for-writer wake logic. RelayHandle loses its executor parameter. Callers that passed an executor, and the socket_writer source and tests, still need a look and probably go too, as does the socket_writable field in ChannelRecord. Tests should pin down a few things. The preface still goes out before channel bytes. channel_room never goes past bound_. The socket is shut only after the last buffered byte once channel EOF arrives. finished() after a channel close waits for to_socket_ to drain.